Searching the root text for names first builds one full string copy of the whole escaped text and then searches that copy. On large pages this is a big allocation and a full copy just to be searched once. The root should be searched as it is escaped, with no whole copy held in memory.

Today `EscapedText::whole()` reserves `m_length` bytes and appends every piece that a `Reader` yields. The tree builder calls it once, only so that `registerMatches` can run the matcher over the root through `rootRegions`. That copy is pure overhead. The source already holds the unescaped runs, and each replacement is a fixed string per byte. The matcher can also be fed in pieces through a streaming search that carries its state across calls. So I will replace `whole()` with a template `forEachSpan` that walks `m_source` and hands out views. When a byte has `m_replaced` set, it hands out that byte's replacement. Otherwise it hands out the longest run of bytes up to the next replaced byte. Making it a template lets the callback inline instead of going through the `TextPieceSink` indirection that `Reader` uses.

Edge cases. An empty source gives no spans. A source made only of replaced bytes gives one span per byte. Consecutive runs must come out in order, with nothing dropped at the end. Match offsets must still count positions in the escaped text, which depends on `NameMatcher::Search` tracking offsets across feeds. I should check that it does. The caller now builds the root occurrence directly and shares `registerMatch` with `registerMatches`, and `rootRegions` goes away. A test should check that joining the spans gives exactly what `Reader::readTo` produces. It should also check that a name spanning a boundary between a run and a replacement is found at the right offset.